Parameterized test cases in several test files each carry their own way of printing a case under its name and their own lambda for naming test instances. This is duplicated and inconsistent. I want one shared helper that every test file can include, so GoogleTest messages and test names use the case's "name" field everywhere.

Right now this test-run header defines a constrained PrintTo template and a Fallname lambda inside an unnamed namespace. The comment explains why: a template in the unnamed namespace of a header is found by the lookup over the test files' cases. Other test files still write their own friend PrintTo on the case struct, or a free PrintTo, and repeat the lambda `[](const auto& info) { return std::string(info.param.name); }` in INSTANTIATE_TEST_SUITE_P. Files that do not include this header have no way to reach the shared version, and that is probably why the copies exist.

I am moving the block into its own small header, hilfen/Faelle.h, and including it here so existing users keep PrintTo and Fallname. The other test files include it too, drop their hand-written PrintTo, and pass Fallname. I keep the unnamed-namespace placement and the requires constraint on a `name` member, so only cases that have a name are affected. One edge case needs a look: if a file includes both headers, the include guard on the new header has to hold. A test should confirm that parameterized instances are still named after the case's name and that failure messages print that name.